Create New Password can be started while a read, a write, or a compare with the radio is already running. The new start takes over the running session: it sends TQ-PROG into it, and the first session never reports how it ended. A start during a running session should be refused with the "busy" message, and the running session should go on untouched.

Today `SessionController::start` checks only whether the port is open. If it is, it sets `active_` to the engine it was given, emits `sessionStarted`, and applies that engine's start. The read/write engine and the scratch engine share the port and the timers, so a start on either one while the other is running takes the running session over. `startPasswordChange` also works out its return value afterwards from `port_->isOpen()`, so the caller cannot tell that the change was refused. I want one guard at the top of `start`, covering every path and not only the password path: if either engine reports `running()`, show the busy caption through a new linktext message and return false. `start` then returns whether it actually started, and `startPasswordChange` passes that value on. The header needs a public `sessionRunning()`.

The dialog also has to check before it validates, because the running session reads both passwords when it needs them and a refused change must not touch them. A widget test should run this during a read and during a compare with the radio. It should check that one message appears, that the dialog stays open, that the passwords are unchanged, that the running session is still in mode "R", and that nothing beyond TQ-PROG was sent.